The window constructors declare their controls with long positional brace lists. In these lists it is hard to tell which slot holds the font, the text colour, the back colour, the picture or the tab order. Details that belong in the declaration are set afterwards in widget calls, such as the sunken datawindow frame or disabled edits. Event handlers are written as ad-hoc lambdas. Each control's full setup should read clearly in one place, and the handlers should be named methods.

Right now this window passes three positional tuples to create, with a K::ControlKind first and then a run of empty {} slots to reach the tab index or back colour. After create, it still calls dw_1.setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken), and it assigns cb_1.onClicked a lambda that calls rt::Close(this). I'm converting it, along with the other windows, to the named-field RT_CONTROL builder. I'll use at for geometry and text, font, backColor and tab only where they apply. The sunken panel becomes border(rt::Border::Lowered), so the frame is part of the declaration and not a later patch. The builder infers the kind from the member, so the using K alias goes away. I prefer this to another positional field or more post-create calls, because those are the things that made these lists unreadable.

The click handler becomes the member cb_1_clicked, wired through bind, so the header needs that declaration. Values must carry over exactly: cb_1's geometry, text and Tahoma 10/400 font with tab 20, dw_1's "dw_tongji" with tab 10, and gb_1's back colour. gb_1 had no tab before, and I give it none now. A test should check that dw_1 still shows a lowered panel frame, that the tab order is unchanged, and that clicking cb_1 still closes the popup.